Every characteristic that starts up hands the catalogue its row through a std::function kept in a growing vector, so start-up allocates for each one. Start-up should allocate nothing while rows are still built lazily on the first read. A row that is handed in again while it is still waiting should not be queued twice.

Today add_later takes a std::function<row()>, and each descriptor's start passes a lambda capturing this. The lambda is pushed onto a static vector, so every characteristic costs a vector growth and possibly a heap-held closure at start-up. build_pending walks that vector by index and moves each entry out before calling it, because a row's making may hand in more rows. On failure it erases the entries up to and including the failing one, and on success it clears the vector. The descriptors live as long as the process, so I can put an intrusive node in each descriptor. The node holds a plain function pointer, an owner pointer, a next link and a queued flag. Pending rows then become a first/last linked list.

With nodes, a second add_later of a node that is already queued has to be a no-op, or the list corrupts. take_first_pending unlinks a node and clears queued before the row is made, so a throwing row is dropped and not retried, as it is now. New rows appended during building join the end. The row makers become captureless lambdas that cast the owner pointer, and text and identity get a row() member. Tests should pin down the FIFO order, rows handed in while building, a double add, and the drop-on-throw behaviour.